Every project header is included by bare name, so the build must put each source folder on the include path. It also hides which area a dependency comes from. Includes should name the directory the header lives in, rooted at the source tree, so file layout and module boundaries are visible and unambiguous.

The remote command handler includes its own header and nine project headers as bare names like "CVespiraDoc.h" or "IRemoteHost.h". That only resolves because every folder is on the include path. I am qualifying each include by its area: base for DecimalPlaces, FilePath, FixedText and NumberText; document for CPatternFile, CProgramState and CVespiraDoc; link for the handler itself, CMarkerBlinker and IRemoteHost. The set of headers stays the same. Only the spelling changes, and within the group the list is re-sorted alphabetically by the new path. The own header still comes first, and QVariant is untouched.

This has to happen everywhere at once: the tools, tests, fuzz target and app sources include the same headers. The build's include directories probably need to shrink to the source root (plus the tests root) so that a missed bare include fails loudly rather than still resolving. A clean build of all targets is the real check. Beyond that, no behaviour should change.